When a serial-port worker thread fails, the failure is only written to the dispatch log as an error entry and the thread ends. The user sees nothing. The main window should report these failures through its normal error prompt, on the window's own thread rather than the failing one. Once the window is gone, such failures should no longer reach its prompts. This keeps port failures visible without letting worker threads touch the GUI.

Today `RecordThreadFailure` in the base dispatcher adds an Error entry to the dispatch log and nothing more. The thread bodies catch every exception and call it, so a read failure on the device ends the thread silently as far as the user can tell. The serial layer is getting a pluggable exception display with `SetExceptionDisplay`, `RemoveExceptionDisplay` and `ShowException`. It defaults to standard error, and each worker thread will call it when it fails. Its contract says it runs on the failing thread and must not wait for another thread. So the GUI's display cannot block on the window; it has to hand the text over to the window's thread.

The main window therefore installs a display tied to itself as owner and posts the text into the event loop. There the text reaches the window's prompts as an Error. When the window is destroyed it removes its display, and removal returns only once no thread is still inside it. A failure that arrives after the window is gone then falls back to the default and never touches a dead window.

The window test should pin down each step. Calling `ShowException` from a separate thread, then joining it, must leave the prompt log unchanged, which proves nothing is shown on the failing thread. After `processEvents` exactly one Error prompt carrying the exact text must appear. After resetting the window, another failure followed by event processing must add nothing. The header comment of the test file needs a mention of this case too.